When the registry's dist-tags endpoint answers `pkg info acme/tool` with something other than a JSON object, such as an array, a bare string or number, HTML text or an empty body, the reply is not handled consistently. Info should still succeed, print the version history as usual, and report `dist_tags` as null. A malformed tags answer should never break or distort the package view.

Today `reply_value`, when given a `keep` list, builds only the named members of an object reply. Anything else gets through whole. A reply that is not an object comes back as the entire parsed value. Text that is not JSON comes back under `raw`, and an empty body comes back as `status`, whatever was asked for. So info's tags request can probably receive an array, a string, a number or a raw/status object. From those it might read the wrong thing, or index a non-object. The keeping layer should hold only the named members. A reply that is not an object then has no members, and `raw` and `status` appear only when named. I'll put the filter in a shared `KeptMembers` in `json_keep.hpp` so the builder never sees the dropped parts. This is cleaner than special-casing in info.

Tests need to cover several layers. `JsonKeeping` should now expect an empty object for arrays, strings, numbers and null, and should check which events reach the builder. `send_keeping` needs a test across statuses. The breadcrumb status check should cover non-object replies. For info, each bad answer should give `dist_tags: null`, exit status 0, unchanged versions, and both endpoints hit.